The measurement property pages take a description of each dialog: its template ID, its fields, its control layout flags and the edit controls whose changes mark the page modified. Today that description type, its three instances (dialogs 2583, 2584 and 2590), the frame's member and its public accessor are all named "spec". That reads like a specification or validation rule, not a fixed data table. Please rename the type, the three instances, the member and the accessor as one consistent set, so the code says what these objects are. Page behaviour must not change at all.

Right now `PageSpec` is a plain aggregate. It holds a `templateID`, a `std::span` of `Field`, a span of `LayoutFlag` and a span of change-mark control IDs. Three constants are defined with designated initializers: `kRiseFallPulseSpec` for template 2583, and `kMinMaxSpec` and `kMeanRMSSpec` for 2584 and 2590, which share the window fields, layout and change marks. `CPropSCFrame` takes one by const reference in both constructors. It stores it in `m_spec` and reads it everywhere: `FieldIndex`, `DoDataExchange`, `EnableParameterEdits`, `OnInitDialog`, `OnSetActive`, `OnApply` and `OnCommand`. It also exposes it through `Spec()`. Nothing in the object is computed or checked. It is a static table the frame iterates, bounded by `kMaxFields`.

What is needed is a rename only. I'll call the type `PageTable`, the instances `kRiseFallPulsePage`, `kMinMaxPage` and `kMeanRMSPage`, the member `m_table`, the constructor parameter `table`, and the accessor `Table()`. I considered keeping the old name as a `using` alias, or keeping `Spec()` as a forwarding accessor so callers need not change. I'm rejecting both. They would leave two names for the same thing, which is the confusion this is meant to remove. The type has few users: this translation unit, its header, and probably some tests and the variant pages. A clean cut is cheap.

The mechanical risk is in the edits themselves. Most of the loops have the same shape: they walk `fields` up to `fields.size()` and `kMaxFields`, then index `m_texts`, `m_pins` or `m_switches` by `i`. I must not change any bound, comparison or role check while retyping the member name. The `OnCommand` check that walks `changeMarks` on `EN_CHANGE` also stays as it is. The base constructor still gets `table.templateID`. The wizard constructor still calls `SetControlInfo` for each entry in `layout`. The designated initializers keep the same field names in the same order, so the constants' contents stay the same. The trailing "dialog NNNN" comments on the extern declarations stay correct.

The member is a reference, so the lifetime argument does not change. The frame still refers to namespace-scope constants with static storage, and nothing about copying or ownership moves. The only thing that could break is name lookup. The header spells the type `qv::measurement::PageTable` in the class declaration, while the implementation file relies on `using namespace qv::measurement`. Both have to be updated together, or the definitions will not match the declarations.

Beyond this file and its header, I still need to search the whole project for `PageSpec`, `Spec()`, `m_spec` and the three old constant names. `TSCVariant<Shared>` and any derived pages probably reach `m_spec` through the protected member. Any test that inspects `Spec().templateID` or the field spans will stop compiling until it is updated. Comments or docs that mention "spec" for these tables should be updated too, so the vocabulary stays consistent.

For tests, the point is that behaviour is identical. A build that compiles cleanly with no old names left is the first check. Beyond that, a test should construct each of the three pages and check through `Table()` that the template IDs are 2583, 2584 and 2590. It should also check that the min/max and mean/RMS pages share the same field, layout and change-mark spans. Existing tests of `FieldText` and `FieldPin` should keep passing unchanged, because `FieldIndex` still resolves controls against the same table.